Table files and other line-based inputs accept a NUL byte inside a line without any complaint, and the results are quietly wrong. A NUL at the start of a table row makes the row read as empty, so it is skipped. A NUL in place of a comment's line end merges the next line, often a unit line, into the comment. Numbers are cut off at the NUL, and files read as lines get truncated text. Every reader should refuse such a line: stop the run with a message that names the file, the line number, and the NUL byte. Silent data loss in simulation input must not go unnoticed.

Today the table readers (rtablexy, rtable1d, rtable0d and rtableml) treat each line as a C string. The line is cut at the first NUL, and the reader goes on with what is left. A row that begins with NUL becomes an empty line and is skipped. A comment whose newline is replaced by a NUL swallows the line that follows, such as "# table_unit = mV", so the unit setting is lost. A body read word by word turns "2.5<NUL>9" into 2.5, and a line read by rtableml comes back cut short. None of this gives a warning.

The cause lies below the table readers, in the shared line readers (ReadDataLine, ReadLine, ReadNonBlankLineCounted, ReadRawLine and whatever the whole-file read uses). They hand back a char pointer, and from that point the true length of the line is gone. I want the check where the bytes are read, because that is the only place the length is still known. Checking in each table parser would be too late, and the same fault would remain in the run-parameter, parameter and global-parameter file readers. Those readers share the line code and are covered by their own tests, which expect the wording "Line N of file 'P' holds a NUL byte (character code 0), which no line of a text file may hold."

For tables, a refusal stops the run with a SimulationExit and the message goes to stderr, as the existing range errors already do. The line number has to be the line where the NUL stands. When a NUL replaces a newline, that is the line the NUL ends, not the merged one after it. The lines before the NUL are still read as before. A case I must not forget is a line read only to look ahead, such as one after the words that end a 0D list. A NUL there must be refused too, even though no value is taken from that line.

The test should write one file for each case, each containing a NUL at a known spot. The cases are a NUL first in an XY row, a NUL in place of a comment's line end in a 1D table, a NUL after the end of a 0D list, a NUL inside a number, and a NUL in a file read by rtableml. For each, the test expects SimulationExit and a stderr message naming the right line and path. Each case should free whatever the reader allocated.